Collision resolution in MapView::updateCollisions is slow on maps with many annotations. Every time it runs, it builds a list ordered by display priority, highest first and in drawing order within one priority, and sorts the whole list, even though maps usually use only a handful of distinct priorities. It also goes back to each scattered view object through virtual accessors, more than once per view. We want the same outcome as now: the same views hidden and the same frames kept, in the same priority and drawing order. It should just cost less per update when thousands of annotations are on screen.

Right now updateCollisions takes drawOrder(), pushes a (negated displayPriority, index) pair for every view into collisionOrder_, and sorts it. Sorting on that pair orders by priority, highest first, and because the index breaks ties, by drawing order within one priority. The loop that follows reaches through order[index] again for frame(), displayPriority() and isSelected(). It decides whether the view yields or gets its frame inserted into shownFrames_. So each view object, spread around the heap, is touched twice in an order that jumps around. On top of that, the full sort is O(n log n) even when most views share a priority.

First I want to read each view once, in drawing order, and keep what collisions need. I'll store that in a compact CollisionRecord: the frame, the priority, and whether the view may yield at all. A view may yield when its priority is below displayPriorityRequired and it is not selected. During that pass I'll call the existing prefetchView on the view sixteen entries ahead so the memory is already on its way. The later loop then reads only the contiguous records and touches a view only to set hiddenByCollision_. Because this happens inside MapView, I can read displayPriority_ and selected_ directly. That access probably depends on a friend relationship, which I should confirm. The header needs the record struct and two member vectors so they are reused between calls without reallocating.

Second, during the same pass I'll collect the distinct priorities, but only while there are at most kFewLevels of them, set to 8. Once the count goes past that, I stop looking them up. The linear find then stays cheap and the list cannot grow. If the count stays within the limit, I sort those few levels in descending order with std::greater. Then I make one pass over the records per level, and each pass appends indices in increasing order. That gives the same ordering the sort produced, with stable drawing order within a level, at O(levels·n) cost. With more distinct levels I fall back to the old sort. I considered a counting or radix bucket, but priorities are floats with no fixed range, so the small-level passes plus a fallback stay the simplest correct option.

There are edge cases. Comparing floats with == is fine here because the levels are copied from the very same values. NaN priorities would never match under ==, so in the few-level path those views would drop out of collisionOrder_, which the old sort did not do. I need to check whether NaN can reach displayPriority_. The empty view list already returns earlier. The pair still stores the negated level, so whatever reads collisionOrder_ sees the same values as before.

Tests should check that the hidden set comes out identical both for a map with two or three priorities and for one with more than eight distinct priorities. They should also cover ties within a priority resolving in drawing order, selected views and required-priority views never being hidden, and counts exactly at the threshold and just above it.